When a file named in the list is added to the tree, a name that the run's code page cannot write is not treated the way a scanned folder is. Such a name gets judged on its raw form, or reported as a bad name. Instead it should be skipped and reported as not writable in the code page. A name that can be written should be checked and stored in the form the list writes it, so listed files and scanned folders behave the same.

Right now AddFileChild takes LastComponent(fileName) and runs NameFitsDisc on that raw name. If it fails, the function records a BadName skip. Otherwise it adds the leaf with whatever name AddChild gives it. That is not how the list spells the name. On Windows, a name the code page cannot express is listed with a '?', and '?' is not a forbidden character on the disc. So the raw check and the stored name can both disagree with what really ends up in the list. Scanned folders already go through the code page first, and I want file leaves to match them.

I convert the name with NameInCodePage(name, RunCodePage()). A name with no spelling there gets a NotInCodePage skip and returns nullptr. A name that converts is then checked with NameFitsDisc, and the skip records the listed form. The leaf's Name is set to that listed form.

The finding text for NotInCodePage currently says "the folder". It has to become "the entry", because files now produce that finding too.

Tests should cover two cases:
- a listed file whose name the code page cannot write, which should be skipped as NotInCodePage rather than BadName;
- a convertible name, where the leaf's Name should equal the converted form.